Two things about bus load need fixing. First, the bit count runs once for every frame on the window's thread. It still packs each frame into a byte buffer and then feeds the leftover bits through the CRC and the stuffing one at a time. It should be cheaper and give exactly the same counts. Second, the load figures disagree with one another. A busiest window can read above 100 %. A run shorter than the window reads far too low. The gauge, the monitor summary and the stats command each do their own arithmetic. All of them should follow one rule and never read more than 100 %.

Today FrameBits builds the frame in a BitPacker: start of frame, the header fields, the DLC and the data bytes. It runs the CRC a byte at a time over the whole bytes and a bit at a time over whatever is pending, then appends the CRC. It then runs the stuffing table over the whole bytes and finishes bit by bit with StuffRunState. So every frame pays for a buffer, a shifting accumulator and two bit loops. The header lengths, 19 bits standard and 39 extended, are what leave those odd bits behind. The CRC is also a serial chain: each byte waits on the last.

My plan is to drop the packer and lay the header out right-aligned in one integer. The start of frame sits at bit 18 for standard frames and bit 38 for extended ones, so the header fills three or five whole bytes. The padding above the start of frame must be harmless to both walks. For the CRC it is zeros: the register starts at 0, and leading zeros leave it at 0. For the stuffing it alternates and ends in a one, 10101 for standard and a single 1 for extended. That pattern never makes five equal bits, and the dominant start of frame then opens its own run. The data bytes follow as they are.

For speed I keep the CRC register one bit up inside 16 bits, so a byte shifts in without a mask. I add a second table that advances the register two bytes per lookup, which halves the length of the dependent chain. The stuffing table packs the next state and the stuff count into one byte (state shifted up by two, at most two stuff bits per byte). That way both walks step together. A 16-bit stuffing table would be 10 × 65536 entries, far too large for the small gain.

The CRC's 15 bits have to go through the stuffing too. Because the register already sits one bit up, I fill the spare low bit with the opposite of the CRC's last bit and stuff two bytes. That filler bit differs from the bit before it, so it cannot complete a run of five. If a stuff bit was just inserted, the filler matches the stuff bit and only makes a run of two. The DLC stays clamped to eight, so an FD frame still counts as a classic frame of its first eight bytes. The final total is computed rather than counted: header bits, plus eight per data byte (none for a remote frame), plus CRC bits, stuff bits, the trailer and the interframe space.

On load, AverageLoadPercent hid overruns by stretching the span to at least the time the bits take. Meanwhile BusLoadMeter::Percent and TraceSummary::PeakPercent just divided, with no cap. I want one rule: bits over what the rate carries in the span, capped at 100 %. It returns 0 for an empty span, for no bits and for a zero rate. On top of that, a busiest-window helper falls back to the whole run when the run is shorter than the window. The meter then offers channel-level average and peak readings instead of Percent. TraceSummary and PrintBusLoad in the monitor switch to the new rule. The gauge's callers of Percent still need a look.

CanCrc15 leaves the public header, since FrameBits never used it. The tests keep it as a one-bit-at-a-time reference alongside an unstuffed-bits builder and BitByBit, and BitByBit now clamps the DLC the same way. The tests should pin down several things. The hand-worked frames must still give 53 and 126 bits, with BitByBit agreeing on 126. Random standard, extended, remote and over-long frames must match BitByBit exactly. Every length must stay within FrameBitsMin and FrameBitsMax. The load rule must cap at 100, give 0 for zero bits, zero rate or an empty span, and measure a run shorter than the window over the run itself.